Today the picture decoders (BMP and PNG) can only hand back a whole image held in memory. A caller that wants to use a picture row by row must wait for the full image and pay for holding all of it. The same applies to a caller that only wants to check that the file is valid. Decoders should be able to deliver rows as they are made, top row first, and skip rows nobody wants. The result must match whole decoding exactly.

This header defines PictureSize and the PictureSizeResult variant alongside the picture result types, but nothing lets a decoder pass rows out one at a time. The BMP reader builds an Image in DecodePixels and returns it, and the PNG path decodes into an Image's pixels and converts them in place. I want a small abstract receiver in this header. It is told the size once in Begin, after the headers are accepted and before any row. It supplies a destination per row through RowFor, which returns null to mean "not wanted", and it is told through RowDone when a row has landed. Row decoders then return PictureSizeResult instead of an Image. I prefer this to a callback that receives finished rows, because the decoder can write a wanted row straight into the caller's memory without a scratch copy of its own.

Two concrete receivers go here. WholePicture allocates the Image in Begin and hands out its rows. TakePicture turns a decode result plus a WholePicture back into a PictureResult, so existing whole-image callers keep their shape. NoRows wants nothing, for checking only. A null row is a hint, not a rule: a palettised BMP row must still be decoded so its indices can be checked, and probably the PNG path stays whole and copies rows out. The fuzz check should pin down that decoding into WholePicture equals whole decoding, and that NoRows refuses exactly the files whole decoding refuses.